The `mensagens` console always opens whatever FTDI board the driver finds first. It takes no arguments, so there is no way to pick a board when several are plugged in, see which boards are attached, or ask for help or the version. When no board opens, the operator gets no reason. The program should accept a device path or serial number on the command line or from the environment. It should also list the attached devices and print usage and its version.

Right now main takes no arguments and just calls run_console, so the driver picks the board on its own. The driver side now has a chosen device, a way to list devices, and a reporter callback for failure reasons, such as a D2XX library that will not load. I need main to hook these up. I keep the parsing in a separate function that takes argc, argv and the two environment values, so it can be tested without touching the real environment. main then only acts on the result. A usage error returns 2 and prints the message plus the usage text to stderr. --help and --version print to the terminal and exit 0 before any driver call.

The order matters. The reporter is set before --list runs, so that a missing library explains itself. The choice is passed to drv_choose_device only when we go on into the console. An empty list still prints the (empty) table, plus a complaint on stderr. A failed listing returns 1. The parser tests should pin down "--device=x" versus "--device x", an option with no value at the end of argv, an empty value, and rejection of a path and a serial given together. They should also check that environment values apply only when no flag is given, and fail if both are set.